When an installation fails, or runs without its wizard, nothing records what happened. There is no way to tell which packaged file was written, which one failed and why, or how each install step turned out. Users and support need a plain-text log, requested with "-log FILE", that gets one line per extracted entry and one per install step. The uninstall entry should also record how much the installation put on disk.

The install engine header has no way to report progress as text. The engine has its owner window, the control, a pause hook and a status string, and it keeps no running total of bytes written. I'll give the engine a log callback set through SetLog, matching SetPause. It keeps the callback as log_ and passes it into InstallStepContext, so the steps log through the same function. A helper, LogEntry, takes the entry index and whether extraction succeeded. An entry can fail before its output file is named, so ExtractEntry has to clear outputfile_ first. The logger can then fall back to the entry's position in the table rather than reusing the previous file's name.

For the size, I'll add an installed_bytes_ counter. It grows by the entry's FileSize only after a successful write, and is reset at the start of Execute. The total goes to the context before the install steps run. The log lines are written on the engine thread, so the writer behind the callback must be thread-safe. Tests should pin down the byte total and the "entry N" fallback.